The editor windows each build "name(index)" object names for indexed controls in their own way. The sprite editor formats zoom menu entries and palette swatches inline, other forms keep private helpers, and some format the index inline. These names identify the controls, so they should come from one shared rule. That keeps every form consistent and gives one place to change or test the format.

In form_Sprite, buildMenus names each zoom entry inline as "menu_zoom_option(%1)" with the factor. buildControls names the sixteen ColourSwatch widgets "PicturePal(%1)" with the loop index. The palette, enemy, shop and character forms repeat the same pattern, and shop and character each keep a file-local indexed() helper. I'm adding a shared controlArrayName in core/control_array.h. Here I only include it and call it with the base name and the index, which leaves both sites short.

I'm not keeping a local helper in this file. The point is that the format lives in one place. The forms already pass a mix of QString and const char* bases, so the shared function probably needs to accept both. Anything that looks these controls up by name, such as tests calling findChild, should still work as long as the output format stays "base(index)". That format has to be checked in the new header. A test should pin "menu_zoom_option(2)"-style and "PicturePal(0)" through "PicturePal(15)" names, and at least one name from each other form.